With warnings treated as errors, GCC's optimiser fails the build in the separator step of the describe pipeline. It reports a -Wnull-dereference inside the vector insert that puts the separator line at the front of a description. The build needs to pass again. Described output must stay exactly the same.

Right now AddSeparator puts a string built from kSeparatorLine at the front of description.lines with a vector insert at begin(). It only does this when the edition is not kNoEdition and the lines are not empty. When GCC optimises that insert path, it thinks it sees a null string and reports -Wnull-dereference. Under -Werror that stops the build. The code itself is fine. The trouble is what the optimiser infers about the insert-at-front path, so I want a form that avoids that path and keeps the result the same.

I will build a fresh Lines vector. I reserve size plus one, emplace the separator, then move the old lines in with std::back_inserter, which needs <iterator>. After that I assign the new vector back. I will turn the condition into an early return so the guard stays the same: no separator for kNoEdition and none for empty lines. I could also suppress the warning with a pragma, but that hides the diagnostic instead of sidestepping it. A test should check three things: the separator is first and the other lines keep their order, nothing is added for kNoEdition, and nothing is added when lines is empty.